When a key press or mouse event reaches a windowed control, the messages posted before it are handled first. A handler among them can free the control or its form. The input handling then goes on and touches the freed control, which can crash. The input should simply be dropped in that case.

Both TranslateKey and TranslateMouse call ProcessPostedMessages and then check FHandle (and FWidget for the mouse) before going on. Those checks read members of `this`. If a posted message's handler destroyed the control, for example by closing and freeing its form, the read happens on freed memory. A null test cannot catch that, because the object itself is gone. The rest of the translation, VirtualKeyFromQt and SendKeyMessages or SetInputCursorPos, would then run against a dead control.

I take a TComponentGuard on `this` before ProcessPostedMessages and test it before anything else. This is the same idiom the grid and inplace-edit code already use around handlers that may free their owner. Any check on a member, or on csDestroying, is no help once the memory is gone. A test should free the form from a posted message while a key or click is pending, and expect no crash and no delivery.